When the points table is empty, pressing "add point" puts the new point at 0, 0. On a site in projected coordinates that spot is far from everything, so the user has to type both coordinates from scratch. A first point should start somewhere near the site, such as among the sources.

Right now PointsPanel::addPoint starts x and y at 0. It copies the last row's position only when points() returns a non-empty list and reports no problems. In every other case the new row lands at 0, 0. That covers an empty table and also a table with a bad cell. The panel knows nothing about sources, and that knowledge belongs to SiteWindow. I don't want the panel reaching into the site model. So I'll give the panel an optional callback, set through setFirstPointPlace, that returns an optional QPointF. The panel uses it only when it cannot use the last point. If the callback is unset or returns nullopt, the point still goes to 0, 0.

SiteWindow will install a lambda that averages the source positions. It returns nothing if there are no sources or if any source cell has a problem. Tests should pin down two things. After imported points, the new point copies the last one, 458700. After the only point is removed, the new point starts at the sole source's x, 1000.5.